If someone is typing a waybill on the entry page, switches to the browse list and comes back, what they typed is lost. This is worse after a bulk delete on the list. Whatever is being typed, whether a new waybill or an edit of a saved one, should still be there on return and should save normally.

Right now WaybillEditor::entryPageShown checks BulkChanged, whether the browse list has rows, and whether m_edit is active. When BulkChanged is set, the browse list has no rows or m_edit is not active, it clears BulkChanged and reloads the entry page from the browse list. It never asks whether a record is being typed, so a half-entered new waybill or an unsaved edit gets overwritten. I'll return early when isEditing() is true and leave BulkChanged set. That way the reload still happens after the record is saved or cancelled, and a bulk delete is never silently forgotten. I won't clear the flag in that branch.

The test needs to cover both cases. For a new waybill, it types a name, visits the list, sets BulkChanged to mimic a bulk delete, and comes back. The text should still be there and isInserting() should be true. For an existing waybill, it saves once, keeps LastSavedID, types a new name, makes the same trip to the list, and saves again. The stored value should match the new text.

The SqlCondition include move and the GetFieldValue rewrapping are only formatting cleanup in the same file.